Every progress evaluation (rank, achievements and goals) and every history load reads the entire sessions table again, even when nothing has changed or only a few sessions were added since the last read. As a user's history grows, each evaluation gets slower, and so does each refresh that shows the whole history. Later reads should take only the sessions added since the earlier read and merge them in start order, while still returning exactly what a full read would. Any change that appending new rows cannot explain, from this process or another, must still trigger a full, correct read.

Today `allSessions` returns the whole table as one consistent snapshot inside a read transaction. On the progress side, `creditedSessionSnapshot` builds the credited list from scratch for each evaluation. Nothing is kept between calls, so the cost of every evaluation grows with the size of the history. Sessions are mostly appended with growing rowids, so the obvious saving is to remember where the table stood and read only rows with a larger rowid.

That saving only holds if I can prove that nothing else moved. I plan to record a position in a `HistoryMark`. It holds the max rowid, the row count, the id stored at that rowid, `PRAGMA data_version`, `PRAGMA schema_version`, and a counter of rows this connection updated or deleted. I keep that counter through an update hook (`noteRowChange`), because `data_version` does not change for the connection's own writes. The incremental path is allowed only when all of these hold. The schema and rewrite counts are unchanged. The rowid and count have not shrunk. If another process committed without adding a row, I fall back to a full read, since it may have edited a row in place. The row at the old max rowid must still hold the same id, because a cleared table that was refilled past it would otherwise look like growth. Finally, the old count plus the new rows must equal the new count, or something in between was deleted. I considered comparing a checksum of the whole table, but that means reading every row, which is exactly what I want to avoid.

The public `sessionsSince` returns either a complete read or only the added rows, plus a new mark, so callers can merge the new rows into their earlier result in start order. That merge only works if sorting in memory matches the engine's ORDER BY. I track `inMemoryOrder` and fall back to a full read when any row does not order the way the engine would. Internally, a `ProgressCache` behind a `unique_ptr` keeps the credited sessions in sorted order, along with the running total and the replayed session ids. `creditedHistory` and `replayedSessionIDs` keep it up to date. When a new session lands before sessions already tallied, the all-time running report has to be reset.

There is one more hazard. A failed transaction rolls back its writes, but the cache may already hold state read inside that transaction. So the `transaction` template needs a try/catch that calls a noexcept `dropProgressCache` before rethrowing. Without it, later evaluations would be built on undone data.

Tests should check that an incremental result merged into the earlier read equals `allSessions`. They should cover appends, an update or delete on this connection, a write from a second connection that edits a row without adding one, a table cleared and refilled past the old max rowid, a schema change, and a rolled-back transaction. They should also check that an out-of-order insert resets the running report.